Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp change pages only when the key reaches the page control itself, so they can fail when another control holds the focus. They should move through the main window's pages wherever the focus is, still skipping pages whose tab is folded out of the strip or disabled.

Today all the page-key logic lives in TPageControl::keyPressEvent. It works out a direction: Ctrl+Tab gives +1, Ctrl+PageDown gives +1 with or without Shift, and Ctrl+Shift+Tab, Backtab and PageUp give -1. It then walks with wrap-around to the next page that is both shown and tab-enabled. That only runs when the key event reaches the page control, so a focused child control can probably take the key first. The main form needs to catch these keys before any control sees them, probably with an application-wide event filter. That filter needs the same mapping and the same walk, so I am making both public: a static pageStep that reads a QKeyEvent, and stepPage(int), rather than copying them into the form.

pageStep should return 0 for anything other than a KeyPress with Ctrl held, so key releases and plain keys pass through. stepPage does nothing for a step of 0 or when there are no pages, and stops if it comes back round to the current page. keyPressEvent keeps handling the keys for direct use, but it should move only when the control is enabled. Tests should check the mapping of each key with and without Shift, that hidden and disabled pages are skipped, the wrap at both ends, and that the keys change the page while a line edit has the focus.